The instrument capture benchmark always drains its stream as fast as it can, so it never shows what happens when the writer falls behind, as it would on a slow disk. That case matters: when the reader lags, blocks are dropped as overruns, and if the block that ends the run is among them, the capture never sees the run finish and waits until its timeout. I want the tool to be able to act as a slow reader at a rate given in MB/s on the command line (`--reader-mbps`). By default it should still run at full speed.

Today the processing thread in Capture takes batches from stream 0 and handles each block. When it has written a merged block without StatusRun, it records oendUs and sets odone. After each batch it calls dataDoneBatch. Nothing limits how fast this runs, so on /dev/null the reader stays ahead of the instrument and the output limit is never reached. The overrun path in the units code, where a block arriving at a full queue is dropped, is never exercised by the bench. The end-of-run handling being added there, where the final block takes the place of the newest queued one instead of being lost, would stay untested from the tool's side.

I want a throttle that acts like a disk with a fixed bandwidth. The simplest version sleeps a fixed time per block, but that does not scale with block size. Its error also builds up, because usleep overshoots. So I pace against a running total instead. On the first block I record a start time. For each block I add an estimate of its size to a byte count: 28 bytes of header plus 4 bytes per sample per channel. I then sleep until start + bytes / rate. If the reader is already late, it does not sleep and catches up, just as a disk would flush a backlog. Because 1 MB/s is one byte per microsecond, I can store the MB/s value directly as bytes per microsecond and compare it with bMonotonicUs without any conversion.

I call the throttle after the end-of-run check for each block. That way the block that finishes the run is still recognised and timed before the sleep. A rate of zero or less returns at once, and zero stays the default, so existing runs behave as before. Taking the start time at the first block, not at construction, keeps connection and setup time from counting as reader capacity. The new members are plain doubles and a BUInt64, not atomics. main sets the rate before any unit is added, and probably before the processing thread sees any data. Only the processing thread touches the byte count and the start time.

The option needs parsing next to --rss-limit, using atof on the following argument. It also needs an entry in the header comment and in the usage() message, which I split over two lines because it is getting long. bench/instrument_bench.sh is named as the driver. It probably needs a case that passes the flag, but it can be changed separately.

One caveat: the size estimate is only approximate for formats like CSV, where the bytes on disk differ from the binary block. The option throttles block data, not file bytes, and the comment should say so. That still does the job, which is to make the reader slower than the instrument.

The real behaviour under test belongs to the units library, so a unit test there should pin it down. Set a small output limit, feed more running blocks than the limit, then feed a block without StatusRun. Check that the gate closes and that exactly the limit number of blocks can be drained. The kept running blocks should be in order, and the last one should be the final sequence, marked StatusDataOverrun. The overrun count should equal the blocks fed minus the limit. With the slow reader in place, the bench run should then end on the end-of-run block rather than on its timeout.